Grid cells can hold text of any length, but editing a long cell silently truncates it. When a cell's text exceeds the line edit's default limit, the editor shows a cut-off value, and typing or pasting past that limit is refused. Saving then loses data. Editing should show the full text and accept any length, for plain cells and for cells with a choice list alike.

GridDelegate::createEditor returns one of two editors. For the header row, a missing model, or a column without choices, it uses whatever QStyledItemDelegate::createEditor produces, which for string data is normally a QLineEdit. For a column with choices it builds an editable QComboBox whose text entry is an internal line edit. Both line edits keep Qt's default maxLength of 32767. setText on a QLineEdit truncates to that length, so a longer cell value is clipped as soon as the editor is filled, and anything typed or pasted past the limit is dropped. Committing writes the clipped text back into the model.

The fix is to raise maxLength to std::numeric_limits<int>::max() on whichever line edit the editor contains. A small helper in an anonymous namespace handles both paths. For a combo it goes through lineEdit(), otherwise it tries qobject_cast to QLineEdit. If the default editor turns out to be some other widget, such as a spin box for numeric data, the helper leaves it unchanged. I wrap both return points rather than overriding setEditorData, because the limit also governs what the user types, not only the initial text. setEditorData probably needs no change, but I'll check it doesn't clip anything itself. A test should open an editor on a cell longer than 32767 characters and confirm the round trip keeps the text whole, for both a plain column and a choice column.